The main window never shows result windows. A project's result-window descriptions exist in the model, and a run reports statistics, 1D and PQ progress plus a final refresh. None of this reaches a visible window. View commands, saved layouts and option changes do not affect result windows either. Users need the result windows to open, update while a run goes on, and keep their placements in the project layout.

Right now the main window's header declares observer overrides for running state, step, status, results-changed and run-ended. It has nothing for variable-box refills, statistics, 1D, PQ or the final refresh, so those model events go nowhere. In collectLayout the code only resizes each kind's placement list to the model's resultWindows count, which leaves every placement empty. resultsChanged ignores its argument.

I don't want to pile sub-window bookkeeping into the main window. I'll give it a ResultWindowManager member, m_results, with a resultWindows() accessor, and add the five missing observer overrides, each forwarding to the manager. The constructor builds the manager after the child windows, with the model and the MDI area, then hooks up its commands and its outputTableWanted signal. The destructor deletes it after the MDI area, because the windows read the model until they are gone. runningChanged, resultsChanged, options changes, collectLayout and applyLayout also go through the manager. Tests should check that result-window placements survive a save/load round trip. They should also check that refresh events reach only windows of the matching kind, and that closing the main window does not touch freed windows.